The part-of-speech tagger scores every step using only tag-to-tag transition statistics, so a frequent function word (for example 的) gets the same context treatment as any other word. When a tagged corpus shows that a particular word behaves differently from its tag's average neighbours, that knowledge is lost.

The tagger should be able to use optional, per-word counts of which tags come before and after a word in a given tag. These counts should be blended with the tag statistics rather than replace them. The data should be buildable from a plain-text source, stored in a compact file beside the tag context table, and loaded when present. A damaged file must be rejected cleanly and leave the old table as it was.

Today the tagger's step score is the tag transition log probability plus the emission term, and the data builder writes only the tag context tables. I want a word context table that the Viterbi step can consult for the previous word (what it is followed by) and for the current word (what it follows). Each cell is keyed by word id, a kind (before or after), the word's own tag, the neighbour tag and a count. The builder reads an optional word-context.txt and produces the file. The HMM tagger test's brute-force PathScore gains an optional table, so the Viterbi check also covers rescored paths. The builder test has bad-line cases and a round trip through TAVRO_Init.

For scoring I don't want raw word counts to override the model. A word seen only a few times would then get hard zeros. So each lookup mixes in the model: (count + weight·p_model) / (total + weight), with a separate weight for before and for after. For "before", the denominator is the per-tag total of how often the previous tag was followed by anything. I store those totals alongside the cells, one per tag. For "after", the denominator is the sum of the word's own after-cells in that tag. Whenever there is no denominator, the lookup returns the model score unchanged: a zero total, a word never seen in that tag, a slot out of range, or a tag beyond the table. A model log score above 0 is clamped to 0 before exponentiating, so a bad caller can't overflow.

Assign takes totals and cells in any order. It sorts them by word, kind, tag and other tag, and merges duplicates by adding their counts. Zero-count cells vanish when they merge into an existing one; I still need to check how a standalone zero cell is treated. Find maps a word id to a dense slot, or -1 for unknown or negative ids. Assign refuses a totals vector of 256 entries, since tags are stored in a byte.

The file format is a tag count byte, the cell count, the totals, then fixed 12-byte cells: int32 word, kind, tag, other tag, a pad byte, and int32 count. The number of totals is stored in that first byte, so the loader takes it from the file rather than from the tag set. Load must reject a truncated header, a cut last cell, trailing bytes, a negative or absurd cell count, negative totals, word ids or counts, a kind other than 0 or 1, and a tag or other tag beyond the tag count. Every rejection is logged, and the existing table stays intact, so parsing goes into a temporary that is only swapped in on success.

The builder should delete any stale TAVRO.wctx when the source is absent, so a rebuilt Data directory doesn't keep outdated counts. Source lines are either "tag count" totals or five-field cells. Unknown words, unknown tags and kinds other than before/after are reported as bad lines.

In this file, the tests pin down several things. Find's slot numbering is in sorted word order. Count returns merged sums. LogBefore and LogAfter are checked with exact expected values for seen, unseen and fallback cases, including the clamp. The saved bytes are compared against an expected layout, and a re-save must be identical. A table of corrupt variants, most built by patching a known offset, must fail Load, be logged, and keep the prior contents. Loading a missing file fails too.